The .reg parser mishandles values split with a trailing backslash continuation, such as a hex value ending "01,\". When a value in another key is cut off right after its continuation mark, the next "[key]" header is treated as part of that value. Every value under that header is then lost. A broken or truncated continuation should be dropped, and the following key and its values should still be read normally.

The test table pins down which lines under our key produce a dword and which are treated as missing. In every case the "after" value that follows must still read as 2. Hex values with continuation lines are not covered at all today. The parser probably joins a line ending in a backslash with the next physical line. If a file is cut off right after the continuation mark, or a key header follows it, the header gets consumed as data. The whole next section then disappears, including the dword I want. The fix I have in mind is that a continuation never swallows a line that starts a new key. A dangling continuation just ends the value. I would rather not special-case hex alone, because any value can carry the mark.

For tests, I add a row where our own value is `hex:19,00,\`. It must read as missing, since it is not a dword, and "after" on the next line must still give 2. That second check is the point: the line after a dangling continuation is not eaten. I also add a separate file in LF-only form. It has a foreign key HKEY_CURRENT_USER\Other holding a "blob" hex value cut after its continuation, then our key with v=dword:00000003. Query must return 3, which proves the header survives and the LF-only line endings still parse.